Tests swap in their own list of serial ports by installing a process-wide replacement behind ListSerialPorts(), guarded by a mutex. That global state leaks between tests and forces a lock onto every real listing. The Setup dialog and ivra-run should be given the port source they list from, so that tests hand over their own list directly. ListSerialPorts() should then always report the machine's ports, sorted naturally, with no testing hook in production code.

Right now ListSerialPorts() takes g_listerMutex, copies g_testLister, and calls either that lister or ListSystemSerialPorts() before sorting with NaturalLess. SetPortListerForTesting swaps the global in and out, and the port-discovery test uses it to check sorting: it installs three fake devices, reads the result back, then resets. The PortLister typedef already exists, so the cleaner route is for callers to take a PortLister as a parameter. Programs pass ListSerialPorts and tests pass a lambda. That beats keeping the global and tidying its reset, because a global hook still couples tests that might run in the same process and puts test plumbing in shipped code. ListSerialPorts drops to just calling ListSystemSerialPorts and sorting, so the mutex and its include go. The header comment on ListSystemSerialPorts should now say it returns the system's ports unsorted.

For this test, the sorting part that went through the hook has to go. What remains should pin NaturalLess directly: numeric runs compare by value, so ttyS2 comes before ttyS10; ACM sorts before S; a shorter prefix sorts before its extension; and equal names are not less. The test name should say only that. The Setup dialog and ivra-run call sites probably need a look so they accept a lister. Sorting of the real list is no longer exercised here, so that may be worth covering where the lister is consumed.